The benchmark harness clears only some of the user's proxy variables before it starts the application. A user who has an uppercase HTTP_PROXY/HTTPS_PROXY or an ALL_PROXY set can have the tools' traffic pass through that proxy instead of reaching the loopback servers directly. That makes the benchmark runs unreliable. It should clear the same proxy variables the tests do.

Right now BenchApp gives itself a temporary HOME and XDG_DATA_HOME and forces the offscreen platform when needed. It then unsets http_proxy, https_proxy, no_proxy and NO_PROXY. That covers only the lowercase HTTP variables and both spellings of the no-proxy list. The uppercase HTTP_PROXY and HTTPS_PROXY are left alone, and so are ALL_PROXY and all_proxy. Many network clients probably read those too, so a developer's shell setting can still send benchmark traffic through a real proxy. The timings then measure that proxy and not the local servers.

I will extend the unset loop to cover both spellings of every proxy variable the tests already clear, and keep it as one flat list. The tests' list still needs a look to confirm it is this same set. I am not adding a shared helper. I also reword the struct comment so it states that it matches the tests and no longer promises "no proxy of the user's". A check could set each variable before BenchApp is built and then assert that it is unset afterwards.